The session code keeps the signed-in user in process-wide globals (`session`, `preference`, `GINI`). Its login check reads the cookie and CGI variables straight from the environment and writes the redirect itself. Tests have to reset that shared state by hand, and no caller can hold a user's state as an ordinary value.

On top of that, the path of the application config file and the default for each config key are copied across several files. Those copies can drift apart.

What is wanted:
- Filling a session should hand the user's record, home, preferences and host settings back to the caller.
- The login check should work over a request rather than the environment.
- Each config default should live in one place.

Today this file defines three globals, `session`, `preference` and `GINI`. `session_fill` overwrites all three from a loaded record. `user_login` reads `HTTP_COOKIE`, `SCRIPT_NAME`, `REQUEST_METHOD` and `QUERY_STRING` with `getenv`. On failure it writes a 302 to the login page through `out_header` and `out_write`. There is also a `reset_session_for_tests` that exists only to clear the globals between tests. That function is the clearest sign the shared state gets in the way: every test, and any code that wants two users' contexts, has to work around it.

Config has its own problem. A local `kAppConf`, plus `conf_number` and `conf_text` helpers that take a fallback per call, sit in this file. The login program and the users code carry their own copies of the path and their own literals for `CGI_BASE`, `TEMPLATE_SET` and `DEFAULT_DOMAIN`. I am moving to a single table of keys with defaults in the config module, so `conf_text` and `conf_number` here take only the key. The values must not change. The table has `SESSION_LIFETIME` 43200 and `SESSION_IDLE` 1800, which match the present 12*3600 and 30*60. `OPTION_PAGE` 1, `MAX_DUP_SCAN` 64, `TEMPLATE_SET` "default", `TIMEZONE` "UTC" and `DEFAULT_CHARSET` "UTF-8" all match the fallbacks written here now. `conf_number` keeps its rule that a non-positive or empty value falls back to the default.

For the state itself, I could keep the globals and just tidy the reset. That leaves every reader tied to hidden mutable state. Instead, `session_fill` takes an output context holding the session, the home directory, the preference and the host settings, and it resets that context before filling it. The caller owns the result. Carrying `home` in the context also spares later code a second `user_home` lookup. While here, I make `session_fill` return -1 when `user_home` gives an empty string. Going on would build paths like "/.account" from nothing, and the header will document -1 for an invalid user. The preference timezone still falls back to the settings timezone when empty.

`user_login` leaves this file entirely. Checking a cookie and answering with a redirect belongs next to the request type, which already carries the environment (the login program reads `rq.env.https` and `rq.env.remote_addr`). With it go the includes of `cgi.h` and `output.h`, since nothing left here writes output or parses CGI variables. The header comment should say that nothing in the session module reads the request, and point to `request.h` for the login check.

Every reader of the old globals has to change: templates code, programs calling `user_login(0)`, and tests calling `reset_session_for_tests`. I still need to go through those callers. Probably each program should get the context from the new login check and pass it down explicitly. The `extern` declarations and the old `user_login` prototype come out of the session header.

Tests should pin down the following:
- A valid record fills `session.id`, `user_id`, `domain`, `mail_address` and `crumb` into the caller's context, and leaves no global state behind.
- A user whose home cannot be resolved gives -1.
- With an empty config file, option page, template directory, charset, timezone and dup-scan bound come out at the table defaults.
- An empty preference timezone takes the settings timezone.
- `session_load` still expires records against the default lifetime and idle limits when the config is silent.
- Filling twice into the same context leaves nothing over from the first user.